BM_ZoomToNatural no longer measures what it claims to. The photo view now prepares the full picture in the background while the fitted view is showing, so a timed zoom may or may not include that work depending on timing. The benchmark should time only the zoom toggle and paint, starting from a consistent state.

Today the benchmark's untimed setup shows a fresh picture and calls window.medium.Settle(). It then times photoClick plus another Settle. The comment still describes the zoom as paying for the full decode after a reduced one. That no longer matches a photo view that makes the full picture ahead of the zoom. Settle probably does not wait for that background work, so each timed iteration races it. Sometimes the full picture is ready and sometimes it is not, and the numbers become noisy and mean something unclear.

I will add a wait inside the paused section of the benchmark. It is a ZoomPrepared helper on the harness that loops until window->ZoomPrepared() holds, processing events and sleeping 1 ms between checks. Then the timed part is only the toggle and paint. The other route is to keep timing the decode by forcing it synchronous. That would measure a path users no longer take. I'll also reword the comment so it states that the zoom starts once the full picture is ready. One risk is that the wait never ends if the preparation never completes. It is worth checking that the window always finishes it for each input size.